The breakdown statement collector reports why a collection failed only as a bare category (books or overflow), while other collectors already carry a readable reason. Callers can't show the user what went wrong in words. The collector should report its failures the same way as the other collectors: a kind plus a human-readable reason, empty on success.

Today ClaListofItems uses a namespace-level CollectFault enum with None, Books and Overflow, and LastFault returns that value. SumKamoku sets Books on entry and None when the walk finishes. AddRecord sets Overflow when BalanceOf refuses a balance at the amount limit, and Books when GetKamokuKind returns -2. The income tax and overview collectors store their fault as a plain string, so every collector reports in its own form. I'll switch all of them to one shared fault type holding a kind and a reason. LastFault will then return it by const reference. That keeps the category callers branch on and adds text they can show, instead of each collector growing its own reason table.

Each failure assignment gets its own sentence. The reason for a master that can't be read differs from the one for totals that can't be read, though both are Books. On success the fault is reset to the default, so the comment should say the reason is empty then. The local enum goes away, so its using-declaration in the tests must go too. The tests should pin the Overflow kind from AddRecord and an empty reason after a successful SumKamoku. Any other caller that compares against the old enum still needs a look.